Our giflib-based encoder leaks memory when it writes animations whose frames carry local color tables. Each frame's local map stays allocated after that frame is written and is never released. Encoding should release every map so that long or repeated encodes don't accumulate memory.

GiflibEncode writes each frame with EGifPutLine, one row at a time, over f.height rows, and then moves on to the next frame. When a frame has a local color map, giflib keeps its own copy of that map in gif->Image.ColorMap. The next image descriptor overwrites that pointer without freeing the old copy. Only the map still attached at close is probably released by EGifCloseFile. So every local map except possibly the last one leaks.

The fix that fits the loop is to free the map right after the frame's lines are written. I call GifFreeMapObject on gif->Image.ColorMap when it is non-null and then set the pointer to nullptr. Clearing the pointer matters: without it, giflib could free the same map a second time at close. Frames that only use the global map leave Image.ColorMap null, so nothing happens for them. I do this after the line loop even if a write failed, so an error path doesn't leak either. A test should run an encode with several local-palette frames under a leak checker, expect no leaks and no double free, and decode the output to confirm it is unchanged.